The salary file menu lets the user enter incomes, read a year from a file and save a year to a file. There is no way to load a справка о доходах (income statement). The user wants to open one or several справки and check the tax computation against them. A new entry, "Ввод данных из справки о доходах", should sit last in that menu, enabled and without a shortcut.

The menu test currently pins N7's submenu at five actions, from N5 ("Ввод сумм доходов вручную") to N15 ("Сохранение сведений о годе в файл"). It also checks that every entry and N7 itself are enabled and have no shortcut. The editing code is gaining a command that reads one or more справки. It probably fills the windows as a year file does and shows the check in Form8. For several справки of one person's year, it shows that year across the employers. That command needs a menu entry, and the test has to fix where the entry sits and what it is called.

I add it as the sixth entry, after N15, so the existing order and indices stay the same. I give it the objectName N16, in line with the N-numbered neighbours, and the text "Ввод данных из справки о доходах". The existing loop over entries already covers the new action, so it must also be enabled and have no shortcut. Triggering it and handling the files belongs to other tests.